When a snapshot reopens its parse cache, it still has to check the cached order of records pair by pair against the present paths, even when the cache was written by this same process in exactly the order the snapshot sorts in. That check is cheaper than a sort, but on a large workspace it is still wasted work on every start. The cache file should record which order its snapshot records were written in. A reader that sorts the same way should then be able to trust that order outright. Caches written without a known order should keep working as before.

Today `writeDocument` and `saveDocument` take the parser version, the workspace root and the link tree as three loose `string_view`s and pass them on to `layout::encodeHead`. The header carries nothing about how the snapshot's records are ordered. On the snapshot side, `pathOrder` receives the previous cache's order as a guess and verifies it pair by pair, because nothing in the file promises the order is right. The need is to write a fourth header text naming the order, with an accessor on `StoredFile` to read it back, so the snapshot can skip the verification when the name matches its own `platform::localizedCaseInsensitiveOrderName()`.

Threading a fourth loose `string_view` through every call would make these signatures long and easy to get wrong, since all the arguments have the same type and are easy to swap. I'll gather them into a small `Header` struct holding `parserVersion`, `root`, `linkTree` and `order`. `writeDocument` and `saveDocument` will take it by const reference, and the callers will build it with brace initialisation. `prepareRecords` only needs `header.root`. `encodeHead` in the layout code gains an `order` parameter that goes before the spans. The `Sections` struct gains an `order` string, and `StoredFile::snapshotOrder()` returns `m_contents->sections.order`.

Only the `SavedRecord` overload of `ParseCache::save` knows the order its records are in, because that is the overload the snapshot calls with its ordered records. It gets an `order` argument that defaults to empty. Every other path passes an empty order: `encoded()`, `save(const ParseCache&)` and the `OrderedRecords` overload. That is deliberate. A cache rewritten from a `ParseCache` map or from an arbitrary record list makes no promise about order, and an empty name means "none kept", so a reader falls back to checking the guess. Leaving the order empty on those paths avoids a wrong claim.

There is one edge case. If any record was read whole rather than reused, or the cache's order name differs from the running process's (another locale, say), the guess must still be verified. The snapshot side guards on `!anyReadWhole` and compares the names. The layout's reader also needs to stop rejecting frontmatter keys, tags and mentions that are not in strictly rising bytes. The writer's maps and sets are what define their order, and with emplace_hint at the end an order-sensitive check there is unnecessary. That reader code lives in the other file, and it needs a look to confirm the loosening is consistent with what gets written.

The header text list grows by one, so the layout docs describing the header should mention the new text. I also need to check whether a layout version bump is needed. Older files won't have the fourth text, and I should check how `encodeHead`'s counterpart reads them.

A test should pin two things. First, after a snapshot writes its cache, `StoredFile::open(...)->snapshotOrder()` equals `localizedCaseInsensitiveOrderName()`. Second, after rewriting the cache through the plain `save` with records in reverse order, `snapshotOrder()` is empty, the snapshot still yields the correctly sorted paths, and the cache isn't rewritten when nothing changed.